The stored-corpus extraction test reads the corpus manifest JSON with hand-written regular expressions. They depend on exact key order and whitespace, and they work out which archive a member belongs to by comparing text offsets. Reordering a field or adding a key to the manifest can silently break the matching or drop members. The test also checks only a CRC-32, which is weak as a check that extraction is exact. I want the test to get its member list from a proper shared reading of the manifest and to verify each stored member by exact size and a strong content hash.

Right now StoredCorpusMembersAreExact opens manifest.json with an ifstream and reads the whole file into a string. It runs one regex to find archive keys followed by a "members" object, and a second regex that expects name, method, flags, size, csize and crc32 in exactly that order. It assigns each member to the last archive key whose match position comes before it. Members with method "0" are extracted with -o -U into a per-archive directory under out. The size is compared with std::stoul, and a CRC-32 formatted with snprintf is compared to the manifest string.

All of that is fragile. A new field between flags and size, a different key order, or a nested object containing "members" would make the regex skip members or give them the wrong archive. No error appears, except possibly the final EXPECT_GE(checked, 2) catching a total collapse. CRC-32 also only shows that nothing changed by accident. A content hash is a much stronger statement that the bytes are exact. Patching the regexes would keep the text-position hack, so I'd rather have one shared helper under tests/support that parses the manifest properly and returns a flat list of members. Each member would carry archive, name, method, size and sha256, and other tests could reuse it. The test then just loops over corpus_manifest(), skips members whose method is not 0, and compares got.size() to m.size and sha256_hex(got) to m.sha256.

Beyond the test, this needs the corpus_manifest header and its implementation, a sha256_hex helper the test can reach, and probably sha256 entries in the manifest, which still needs a look. The size field should be an unsigned type that compares cleanly with Bytes::size(). The fstream, regex and sstream includes become unused here and can go. The helper should fail loudly when the manifest is missing, since the old ASSERT_TRUE(in.good()) goes away with it.

The test should still pin down three things. Every stored member extracts with status 0. Its size and hash match exactly. At least two such members are actually checked, so an empty or misread manifest cannot pass vacuously.